During a network game the host can't load a saved game: the "load" menu item is withheld and does nothing. The host should be able to open a saved game and have it load and play on both sides at the same moment, so the two games stay identical.

Right now NetPlay lets the host send only two kinds of commands through HostCommand: a new game (NetNewGame) and a step. WindowSlots::Apply handles those when their slot runs, and the window withholds menu item 3 from the host. A load is different. It carries the whole saved file, and the joiner has to hold those bytes before the key that triggers the load is applied. So I'm adding NetPlay::HostLoad. It refuses unless this side is the host, the game is Playing(), and the session holds fewer than MaxLoads. If it passes, it hands the bytes to session_->SendLoad. That returns a number, which goes into pending_ as a NetLoad key. Then I Flush right away so the bytes leave ahead of the keys that reference them.

I don't want to load locally and then sync state, because the rollback relies on both sides applying the same keys. WindowSlots therefore takes a reference to session_->Loads() and looks up the bytes by number when it applies the key. A number past the end, or bytes that don't read, change nothing, and that holds on both sides alike. MainForm::LoadGame has to route through NetWindow::HostLoad while the game is Playing, and the host's menu withholding goes away. The test should cover this sequence: save, start a new game, pause, then load. After the load, player 2 should sit at the saved position on the joiner's side.